The handling of the button row under the table relies on bare integers. The start/ready button is a local constant set to 2, the "continue" picture is a local constant set to 6, and the click dispatcher compares the button number against 0, 1 and that constant. Nothing connects these numbers to the nine entries of ButtonFlags or to the rest of the row. Buttons should be referred to by name in one shared place, so the dispatcher and the flags array cannot drift apart as more buttons are wired up.

Right now StartClick guards on ButtonFlags[kStartButton] and later sets that flag. It loads ButtonPictures[kContinuePicture] onto AnNiu[kStartButton]. AnNiu_Click is a chain of ifs on b: 0 sends the chat line, 1 toggles the chat window, 2 starts. The indices live only in this file, and ButtonFlags is sized by a literal 9. I'm putting an enum for the button row in the shared state header, with the row's nine buttons, a button count that sizes ButtonFlags, and a small Index helper. Both the array and this file can then use the same names. The button number b still arrives as an int, so I cast it to the enum and switch on it. I'm not keeping integer comparisons with named constants, because the switch makes the cases explicit. A default branch ignores Settings through Exit, which the comment says arrive later, and ignores any out-of-range value. For the picture I'm calling a ButtonPicture accessor with a ButtonPair::Continue instead of reaching into ButtonPictures with 6. That accessor probably needs to be added or checked next to the picture state.

Behaviour must not change. Start still sends exactly one ready request per deal until something clears the flag. The existing test should keep passing. It checks the picture against ButtonPictures[6], so that confirms the accessor maps Continue to the same entry. The test's re-arm step can use Index(TableButton::Start).